The recalc tool recalculates stored buried pipe records by calling the bare calculation. The manhole and gravity flow records are instead rebuilt through their page logic, the way a record is when it is loaded back. Buried pipe should behave the same unless core-only mode is requested, and the test should check it.

Right now the recalc tool's buried pipe pass resets the record and then calls app.CalcBuriedPipe() directly. The manhole pass already goes through a page model's LoadBack, and the gravity flow pass builds its own page model with the language applied. So buried pipe is the odd one out. Whatever the page does on reload beyond the core calculation probably gets skipped for buried pipe records, so their results may not match what the interactive path produces. I'll build a CBuriedPipePageModel once, apply app.languageOffset to it, and have the recalculation callback call Reload(). With coreOnly set, it keeps calling CalcBuriedPipe, as the other records do.

The test in this file has to follow the same path, or it would check the old behaviour. It resets the expected record and copies in the stored buried pipe. Then it builds the page on that expected app instance, applies the language offset, and reloads. It should still pin resultValid == 1 and a positive trafficLoad after the reload.